The tag conformance suite checks that a title-only save keeps pictures, unrelated items, repeated artist values and the audio. It never checks that such a save leaves everything else exactly as it found it. An editor that quietly adds empty descriptors, blank dates or default genres still passes. We want a per-format check that, after setting only the title, the file's set of item keys equals what it held before plus the title, with nothing else added. Formats known to write extra items should be recorded as exceptions with the reason, so the gap is documented rather than hidden.

Right now the Capabilities struct records, per format, what a title save preserves: pictures, items no field shows, a second artist value, and the audio. Each property has a flag in kFormatCases and a TEST_P in the Conformance suite that skips when the flag is false. None of them looks at the other direction, items the save invents. A save that writes empty fields for every mapped key satisfies "other items kept" and "repeated kept", because those tests only look for values that should survive.

I'll add one more boolean, onlyTitleAdded, next to the others in the struct, and set it for every entry in the table. This follows the same pattern as the existing flags: per-format truth in one table, with a comment explaining each false. From what I know of the editor's behaviour, Mpeg probably writes TCON "(12)" when no genre is set. Ogg writes every mapped Vorbis comment key, including empty ones like DATE=. Wma adds an empty "ID3" descriptor and empty Copyright and Description. Mp4, Musepack and MonkeysAudio should add nothing but the title, so those get true. I'd rather mark the known offenders false with a reason than loosen the comparison, for example by ignoring empty values. An empty item is exactly what this test is meant to catch.

The test, TitleSaveWritesNoOtherItem, uses the mutagen peer like the neighbouring tests and skips when python3 with mutagen is missing. First it seeds the file through the peer with an artist ("write-artists") and the "write" command with "calm", so that there are real items to compare and not an empty tag. Then it records the peer's "keys" output, asserting a zero exit code. It runs SaveAndReread with only the title set, checks the title reads back, and compares the "keys" output to the earlier one.

The comparison needs care. As written, it expects the key listing after the save to equal the listing before. That only holds if the title key is already among the keys before the save. That depends on what the peer's "write" command stores, and I still need to check it. If "write" does not set a title, the expectation has to allow for exactly one added title key, or the seed must include a title. The peer's "keys" subcommand may also not exist yet for every format. It has to list keys in a stable order, probably sorted, so the string comparison is deterministic. It should also list repeated keys in a way that does not make one artist look like a new item.

What the test pins down: the set of item keys is unchanged by a title save, apart from the title itself, and no empty placeholder items appear. Values of the other items are covered by the existing tests, so this one stays focused on keys. Formats flagged false are skipped with a message pointing at the table, so fixing one of them later is just a matter of flipping its flag.